When a single command reads the same recording more than once (as part of the selection, as the sweep it draws, or for the batch), every message the reader reports about it is shown repeatedly. The user should see each such message once per command, not a stack of duplicates.

Today Wire() hands the reading sink a Message callback that goes straight to Warning(), so each time the reader touches a recording and has something to say, the text reaches Form7 again. One command can read the same file several times, so identical warnings pile up. The fix belongs at the sink, where reader messages are told apart from other warnings. I route them through a new ReadingMessage that, while Main::RunInProgress() is true, keeps a set of texts already told and drops repeats. I keep Warning itself untouched because other callers use it and should not be filtered.

The set has to reset per command. I key it on Main::RunsEntered(): when the stored count differs, I clear the set. This probably means adding toldInRun_ and toldMessages_ to the class header. Outside a run nothing is filtered, so interactive reads still show every message. A test should check that the same text twice in one run appears once, that it appears again in the next run, and that outside a run both copies appear.